Three report generators (sample analysis, transcription agreement and caseload) each keep their own private copies of the same text-escaping helpers: JSON string quoting, HTML escaping, CSV field quoting, and column padding for plain-text tables. The copies already differ in how they are written, so a fix made to one can quietly miss the others and the exports drift apart. I want one shared set of these helpers that all three reports use. Every JSON, CSV, HTML and text export must stay byte-for-byte what it is today.

Right now each report source has its own escaping helpers in an anonymous namespace. The analysis report and the agreement report each carry jsonString, html, csvField and padded, and the caseload carries csvField and jsonString. All of them follow the same rules. jsonString escapes the double quote and the backslash, writes any byte below 0x20 as a \u escape, and passes every other byte through, so UTF-8 IPA text goes out unchanged. html replaces the ampersand, less-than, greater-than and double quote with their entities. csvField returns the text as it is unless it holds a comma, a quote, CR or LF. If it does, it wraps the text in quotes and doubles any quote inside. padded counts characters rather than bytes, skipping UTF-8 continuation bytes, so IPA columns line up.

The copies are not literally the same. The caseload jsonString builds its escape from a small hex table, writing "\u00" plus two digits. The other two use snprintf with "%04x". I check that this difference changes no output. Only bytes below 0x20 reach that branch, so the high nibble is 0 or 1 and both forms give four lowercase hex digits. The signed shift in the caseload version never sees a negative value here either. That lets me merge them without changing any report. It also shows how easily these copies drift, which is the reason to merge them.

I plan to put the helpers in one small shared header and source under the analysis area and include that header from each report. Each file also keeps its own report-specific helpers, such as jsonNumber, counts, voicingName, glossOf and jsonPercent. These stay local because they encode report formatting, not generic escaping. I could instead have the agreement report and the caseload reuse whatever the analysis report already exposes. That would tie unrelated reports to the analysis report's public surface, and the caseload already includes that header for other reasons, which would hide the dependency. A dedicated header states the dependency plainly.

Once the helpers are public, the bare name html is too vague. It sits next to functions like analysisHtml and agreementHtml and reads like a generator, not an escaper. I'll name it htmlEscaped and update every call site: the title, summary labels, rule rows, left-out glosses, chart symbols, consonant symbols, pattern labels, word glosses and alignment text in the analysis report, plus the titles, file names and marked IPA in the agreement report. jsonString, csvField and padded keep their names, so their call sites stay the same. The comment explaining why padded counts characters moves with it into the shared code.

I must delete every local copy. A file-local definition with the same signature as the shared one would make unqualified calls ambiguous. After the move, some includes, such as cstdio for snprintf, may no longer be needed in the report files; that still needs a look. The build files need the new source added wherever these report sources are compiled, so I need to check the project's build setup for that.

Tests should pin down each helper's exact output. For jsonString: a quote, a backslash, a tab, a byte like 0x01 becoming \u0001, a byte like 0x1f becoming \u001f, and multibyte UTF-8 passing through untouched. For htmlEscaped: all four entities. For csvField: plain text returned unquoted, and text with a comma, a quote or a newline quoted with the inner quotes doubled. For padded: IPA text padded by character count, and text at or over the width still getting one space. Existing golden outputs for the three reports should pass unchanged.